When a launch or drop names some paths that exist and some that do not, the "Not found, so not added" notice is lost. It appears in the status line, but the "file(s) added; the retuned files go into …" notice replaces it right away, because the status line shows only one notice at a time. Users should see both facts together: what was added and where it goes, and which names were not found.

Today `openPaths` sorts the given paths into files, folders and missing names. If anything is missing and there is a desktop, it calls `showNotice` with the missing names at once, then calls `importChosen`. That import later ends in `announce`, which calls `showNotice` again with the count and target folder, or with the folders that held nothing the filter takes. The second notice overwrites the first, so the missing names never stay visible.

I will keep the missing names in a member, `m_missing`, set in `openPaths`. `announce` will then build one notice from its own parts and append the missing sentence, joined with a space. It clears `m_missing` after each call so the names are not repeated on a later import. I prefer this to passing the list down through `importChosen`, because the import probably finishes later, after a folder scan, and the member carries the names across that gap.

One edge case: if every name is missing, there are no files or folders, and the import probably never reaches `announce`. In that case `openPaths` calls `announce(0, QString(), {})` directly so the missing names are still reported. I still need to check whether `importChosen` with empty lists also announces, which would give a second call. `announce` no longer returns early without a desktop. It still clears `m_missing`, and it only skips the final `showNotice`. It also shows nothing when the notice is empty. The drops test should expect exactly one log entry: the added-count sentence followed by "Not found, so not added: gone.mp3.".